When the printer refuses a command with 50h because it is still printing, the command-line tool and the Tallix payment device each handle it their own way. Tallix repeats the command with no limit and no pause. Both should repeat the same way: wait for printing, pause, resend, and give up after the configured print-wait time so the 50h reaches the caller.

Today the command-line tool builds its own OnCommand lambda. It remembers when the first 50h came, waits with WaitForPrinting, sleeps kRepeatPauseMs, and sets Repeat until the limit passes. It uses the system clock rather than the device's. The Tallix handler only calls WaitForPrinting and sets Repeat, so a printer that keeps answering 50h is asked again without end and without a pause. The logic belongs on TFiscalPrinterDevice. The device already holds printWaitTimeoutMs_ and the injected clock_, so it can keep the start time in a member and reset it to -1 on any other result code or once the limit is reached. A timeout of zero or less means no limit. Both callers then only forward to the device.

A test with a fake clock should check a few things. Repeat is set while 50h lasts under the limit. Once the limit passes, the 50h stays with Repeat unset. A later command starts its timer fresh.